The probe asks the system's network list which links are metered, but only when some link other than loopback is up. That rule lives as an inline loop inside the Windows probe, so nothing tests it. It also does not say outright that dial-up links are excluded, since it counts any non-loopback link. I want the rule stated once, beside the code that judges interfaces, and covered by the existing interface test table. Then we can check exactly which interface lists lead to the extra, costlier query and which stay at one table read.

Today `WindowsProbe::isConnected` reads the interface table and calls `judgeInterfaces`. If that finds nothing, it loops over the interfaces to set `otherUp`, true for any one that is up, connected and not loopback. Only then does it call `interfaces_.markMetered` and judge again. Dial-up types are not excluded in that loop. In practice it does not matter, because an up and connected PPP or WWAN link already makes `judgeInterfaces` answer connected. Still, the condition does not say what it means, and since it sits in platform code it can't be exercised by the portable tests.

I'll move the check into the interface-judging code as a function next to `judgeInterfaces`. It returns true when an interface is up, connected, and neither dial-up by type nor loopback. It uses `dialupInterface`, which then no longer needs to be public. I'll drop it from the header and put it in an anonymous namespace, but first I should check that no other caller uses it. The probe then shrinks to one condition: not connected and a plain link is up. Its behaviour should stay the same, because only a non-dial-up, non-loopback link decides whether the extra query runs. I could simply test the inline loop through a fake probe, but a pure function over the interface vector fits the table-driven test already there.

In the test I'll add an expected value per case, false by default. It should pin down several cases: ethernet beside loopback asks, and so does ethernet beside a connected PPP link. Loopback alone, a GSM or CDMA modem alone, PPP that is up but not connected, and a metered link that is down do not ask. A type-6 tethered phone does ask. I'll add a "loopback alone" case to make the loopback exclusion explicit.